The folder view in music selection lists subfolders, then MP3 songs, then OGG songs, each group in whatever order the file system happens to return names. On Linux this is often hash order, so a folder of numbered tracks looks shuffled and changes between machines. Only .mp3 and .ogg files appear at all, so FLAC, Opus, AAC/M4A/MP4, WMA, WAV and AIFF files are hidden even when the game can play them. I want folders and each song type listed in a stable, human name order, with numbers compared by value and case ignored. Every song type the game plays should appear.

Today ListFolderView makes one pass with a directory_iterator. It pushes folder items straight into Shared->FolderItems as they arrive. It uses the local EndsWithNoCase helper to put names ending in .mp3 or .ogg into two vectors, then appends those two vectors in that order. Nothing is ever sorted, so the order on screen is just the enumeration order. The old test even read that order back with opendir/readdir to build its expected list. The extension test is hard-coded to two suffixes, and the log in OpenStartPath says "is not an MP3 or OGG song", which will be wrong once more types are played.

I'll collect folder names into their own vector instead of making items right away. I'll ask SongTypes::Group for each name's group index and file it into an array of SongTypes::GroupCount vectors. Then I'll run SortNames on the folders and on each group before building the items. Sorting the finished item list is not an option, because folders and song groups must stay apart, and FirstSongItem has to be set after the folders. A plain std::sort on the strings is also wrong. It would put "Sub 10" before "sub 9" and "Track 10" before "track 9". The comparison has to ignore case and compare digit runs by value. It also needs a fixed tie-break when names such as "Track 010.mp3" and "Track 10.mp3" compare equal. I'll keep the extension-to-group mapping shared with whatever decides playability, so the list and the player agree. The log text becomes "is not a song the game plays".

I want to keep some edge cases. A folder named like a song, such as x.mp3, still shows up both as a folder and as a song, because the directory check and the extension check stay independent. A dangling symlink named dangling.ogg still lists as a song, since only its name is checked. Directory symlinks count as folders because is_directory follows links. Case-insensitive extensions like .MP3, .Ogg and .AIF must still match, while e.mp3.bak, notes.txt and cover.jpg stay out. The "." and ".." guard stays in, and ".." is still inserted first.

The test should stop depending on readdir order and pin one literal expected listing. The order is "..", then the folders in name order, then mp3, ogg, flac, opus, the aac/mp4/m4a group, wma, wav, and the aiff/aif group, each sorted by name. It should also check FirstSongItem, which becomes 6 with the new folder set. ScrollTop, the selection reset and the preview close keep their existing checks. Whether every listed type actually plays still needs a look in the audio side.